Two pieces of code work out where a party member's field lies in the emulator process: one serves direct member-field writes, the other serves queued writes. They follow the same rules in different shapes, so a fix to one can easily miss the other, and then the two write paths could disagree on where a field lives or whether it can be written. I want a single address calculation, usable by both, that keeps today's behaviour.

Today MemberFieldAddress takes a slot and a FieldDescriptor. It returns the record address plus the offset when offset plus size fits within character_size. It returns the extra block address plus (offset minus record) when the field starts at or after the record's end and fits within a block size clamped to at least 0. Otherwise it returns 0. CharacterFieldAddress, in the queueing code, does the same work with an explicit size and field id. It also rejects ids outside 1..FieldCount-1. Rather than keep both, I'll move CharacterFieldAddress into this file with the member-reading code, keep its signature because queued entries carry their own size, and have WriteMemberField call it with Field(fieldId).size. Its declaration moves to this file's header under the member-writing section and leaves the queue header.

The two versions must agree at the edges. A field that starts inside the record but runs past it gives 0 in both, because the extra-block branch needs offset at or beyond the record. A negative extra_size gave 0 in the old queue version through the inBlock check. Clamping it to 0 here still gives 0, since any field starting at the record's end needs at least one byte of block. I'm assuming Field(fieldId) reads the same entry as GameData.field_table[fieldId]; that probably holds, but I'll confirm it. Tests should pin down a field inside the record, one straddling its end, one inside the extra block, one past the block, a missing block, a negative extra_size, and out-of-range slot, field id and size.